The firmware record codecs are scattered today. The iSCSI ones live in an `iscsi` namespace behind a single `records/iscsi_records.h` header. The fixed-width integer helpers sit in `transport`, even though the records code owns them. Emulator code has to pull names from several namespaces, and a caller cannot tell from a name where the codec for a given record lives. I want every record that crosses the driver boundary to be reachable the same way, under one records namespace. The emulator's flash persistence of logins, targets and discovery parameters must keep reading and writing the same bytes as before.

This file saves and loads three kinds of per-function iSCSI state in the adapter's flash. It saves the persistent login requests, each at a fixed `kLoginRequestSize`, concatenated. It saves the firmware targets, each as a 4-byte length from `EncodeFixed32` followed by the target record. It saves the discovery parameters, which are reset to zeros of `kDiscoveryParamsSize` when the stored blob has the wrong size. It also has a `StoreTarget` step that stamps `kPortalEntryMarker` and a tag onto a portal and walks the target's `PortalGroup`s to reject duplicates. All of this reaches the codecs through `iscsi::` qualifiers and takes `DecodeFixed32`/`EncodeFixed32` from `transport`.

The records are being gathered under one `records` namespace, and the iSCSI header is being split into smaller headers such as `iscsi_login.h`, `iscsi_targets.h`, `iscsi_sessions.h` and `discovery_params.h`. Once that happens, the old `iscsi::` and `transport::` names are gone for this file. The job here is purely to follow that move. I rewrite the using-declarations to `records::FirmwareTarget`, `records::LoginRequest`, `records::PortalEntry`, `records::DecodeFixed32` and `records::EncodeFixed32`. I also replace every remaining `iscsi::` qualifier with `records::`.

I could add a namespace alias from `iscsi` to `records` and leave the body alone. I'd rather not. That keeps a second name for the same things alive, which is exactly the confusion being removed. The sibling emulator files are dropping `iscsi::` outright too. I also keep the explicit qualifiers instead of switching to `using namespace records`. The qualified calls read clearly at the flash-format sites, and the existing style there is to qualify.

Behaviour must not move at all. The loop in `LoadPersistent` still stops when `at + kLoginRequestSize` would pass `bytes.size()` or when `kMaxPersistentTargets` entries are loaded, and it skips requests that fail to decode. `LoadTargets` still breaks on a length that runs past the buffer or on an undecodable record. The sizes and the marker constant must keep their values in their new home. If they did not, existing flash contents would stop loading, with no compile error. I should check that `kLoginRequestSize`, `kDiscoveryParamsSize` and `kPortalEntryMarker` are the same constants, not redefinitions. I should also check that the fixed-32 helpers keep the same byte order. Long loop conditions get rewrapped once the qualifier changes length; that is only formatting.

Other places follow. The includes in this file probably need to point at the split headers, which means checking which ones declare the target record, login request and discovery size. The session code nearby is switching `session->config` from raw bytes to a struct with named fields. That is a separate concern, but it means the build only comes together when all of these move at once. Anything else still spelling `iscsi::` or `transport::EncodeFixed32` needs the same treatment.

For tests, the existing emulator tests that save and reload logins, targets and discovery through flash should pass unchanged. Ideally one test writes with the current build, reads back and compares byte for byte against a known blob. That pins down that the wire layout of the persisted records did not shift during the namespace move. The fuzzer is now being broadened to round-trip every record under `records` but the OEM parameters, and it covers the codecs themselves.